The editor can only store non-empty values, so there is no way to delete a key or a whole INI group, and a value can never be cleared (a second interface's gateway, say). We want a delete command, and we want empty values accepted. Every edit is read back with the library's readers before the file is put in place. That check only knows how to apply stores, so it has to understand removals and empty values too. Otherwise a correct deletion or clearing would be rejected, or a wrong one would slip through.

The read-back check builds what the readers should see and compares it with what they do see in the written bytes. For INI files, `checkIniResult` starts from the old bytes. It calls `setValueInGroup` with the parsed text of each change, then `compareTyped` walks the union of keys and compares the typed values. `applyToSections` models the section reader in the same spirit: it overwrites a matching key or inserts after the last key, and adds the section when it is missing. For flat files, `compareFlat` runs `setString` for each change on a loaded copy and compares the whole object with `==`. Nothing here can express "this key is gone", and `Change` has no field for it yet. It has to gain a `remove` flag, where an empty key means the whole group.

For the typed INI reader I will not try to delete from the expected `IniFile`. Instead I collect a set of gone keys and a set of gone groups. `compareTyped` then treats such a key as wanting no value at all, an invalid `QVariant`, and the existing type-and-value comparison catches any leftover. An empty text goes into the gone set as well, because an empty value is no value for the typed reader. That matches the relaxed `iniChange`, which skips `textToStore` for empty input. A later store to the same key takes it back out of the gone set, so removing a key and then setting it again in one batch expects the new value.

The section model needs real removal. Removing a whole section by index means the range-for over `sections` becomes an index loop. A group removal deletes the first matching named section and returns. A key removal deletes the first matching item. Removing something that isn't there must not fall through to the insert or to creating a new section, so both insert paths are skipped when `remove` is set.

For flat files I don't want to lean on a removal method in the flat reader; it probably has none, and `==` on two readers also compares more than the keys the device reads. So I reduce each side to its key/value pairs by reading back its own `serialize()` output. Each line is split at the first `=`, and a line is only taken when the `=` comes after position 0. I apply the stores to the expected side, drop the gone keys from its entries, and compare the two hashes. The gone set holds keys encoded with `deviceCodec()` so they match the serialized bytes. An empty value stays an entry with empty text, which is what clearing a gateway should produce.

Around this, `removeIni` and a flat counterpart must actually take the lines out. `iniChange` and `flatChange` stop refusing empty values; the dotted-quad check in `flatChange` skips empty addresses. The command side grows `del`.

Tests should cover the following:
- deleting an INI key, and deleting a whole group
- deleting a key that does not exist, which should leave the file unchanged and pass
- setting an INI key to empty, which the typed reader must see as absent
- deleting a key and then setting it again in the same run
- deleting a flat-file key
- clearing a network key in a setup file

There should also be a case where the written bytes still hold a deleted key, and the check has to reject it.